Several source files each carry their own private copy of the same variadic logging helper. It forwards a level, a format string and arguments to the global ETL logger if one exists. The copies differ only in name: joinLog in the join producer, pipelineLog in the transform manager, mainLog in the CDM table code, and logAt in the index file reader. This duplication is noise, and the copies can drift apart. All call sites should go through the single shared leveled-logging entry point that the etllog layer offers. Message text, levels and the behaviour when no logger exists must not change.

In this file, the anonymous namespace holds a template named joinLog. It takes a spdlog level, a spdlog::format_string_t and forwarded arguments. It looks up etllog::raw() and, only when that returns a non-null logger, calls logger->log(level, fmt, args...). Every diagnostic in TMJoinProducer goes through it. That covers useFilteredTables, logCreated, getNextLeftRow, finish, execute and hasWork. Most calls are at trace level, and a few are at debug. The other files have the same helper under different names.

Nothing in the join producer is actually broken. The need is consolidation. Four identical wrappers invite divergence: someone might add a level check or change the null handling in one copy and forget the others. I want every site to call etllog::log(level, fmt, args...) directly. I assume it performs the same null-logger check and forwards with compile-time format checking. Before I rely on that, I still need to look at the etllog header and confirm it exists with a signature taking spdlog::format_string_t. If it doesn't, adding it there belongs to the same piece of work. This matters most for hasWork(): it is probably called often by the scheduler, and on the no-logger path it must stay as cheap as a pointer check.

I could keep the local wrapper and have it delegate to etllog::log. That would avoid touching call sites, but it keeps a name per file, so it solves nothing. Another option is to use etllog::raw() inline at each site. That spreads the null check everywhere, and hasWork() alone has seven log calls. Calling the shared function directly is the cleanest. After the helper goes, the anonymous namespace in this file is empty. I leave the empty namespace in place rather than restructure the file. It is harmless, and the other files still have real content in theirs.

There are a few edge cases to check. The format strings have to keep compiling: spdlog::format_string_t validates arguments at compile time, so etllog::log must take the format as format_string_t<Args...> and not as a plain string_view. Otherwise the mixed argument types here would lose checking. Those include size_t from cache sizes, bools from leftExhausted_.load(), std::string table names, the const char* dest, and a void const* in the pipeline file. The pipeline file also logs a backtick-quoted name at debug, and that text must stay unchanged. The CDM table file uses an info-level call for "being automatically mapped", so etllog::log has to pass info through as well, not only debug and trace. Messages produced before any logger is installed must still be dropped silently, not crash.

The renamed calls are longer than the old ones, so continuation lines need re-indenting to line up with the new open parenthesis. One trace message in hasWork about backpressure becomes long enough to wrap. These are formatting changes only. The other three files need the same treatment: remove pipelineLog, mainLog and logAt, and rename their call sites. I should grep for etllog::raw() afterwards to catch any leftover wrapper.

A test should pin down that etllog::log is a no-op when no logger is installed. With a test sink installed, it should emit the formatted message at the requested level. For the join producer, a short run with a capturing sink at trace level should show the "Created LEAF producer" and "marking finished" lines with unchanged text. Compiling the project is itself part of the check, because a format/argument mismatch would fail the build.